Audio lessons in OrviLoop use far more CPU than they should. With the default audio buffering, mpv's and the sound server's threads wake about 60 times a second, and this costs nearly three times the decoding itself. We want playback to use less processor time without making pause, seeking or the loop's end position worse.

In MpvEngine::configure the audio output is set up with pitch correction, fallback to null and the client name, but the pulse buffer is left at its default, about a tenth of a second. With so little sound held by the server, mpv and the server keep waking each other to refill it. For an audio-only lesson those wakeups cost nearly three times the decoding. A larger pulse-buffer means fewer refills. A pause still silences output at once, and a seek or the jump at the end of a pass drops whatever is buffered. The cost is that a rate or volume change made in the middle of a pass is heard that much later.

I'm choosing 150 ms, not something larger. The buffer decides how far decoding runs ahead of the sound. If it is too large, mpv finishes decoding a pass long before that audio plays and reports the end as the position too early, which would throw off the loop's timing. The option is set as the string "150", in milliseconds. I'll put the reasoning in a comment beside the setting so nobody raises it later without knowing why. A test should at least check that the option reaches mpv. Checking that loop end positions stay accurate probably needs a manual listen.